Today the chart's context menu can only share results: copy the chart, save the chart, copy the results. There is no way to keep a set of inputs in a file and open it again later. The inputs should be saved and reopened from that same menu, so that work is not lost or retyped.

The tests for the chart menu assume that it ends with "Copia risultati". The helper `copiati` triggers `actions().back()`, and the menu test expects exactly three entries. Once the scenario entries go in after a separator, "Copia risultati" is no longer last. When a session is set there is also a checkable "Ricorda i dati all'avvio" after those. The helper would then fire the wrong action, so it has to find the action by its text instead. Matching the text is sturdier than a fixed index, because the number of trailing items depends on `sessione_`.

The expected menu list becomes the three sharing entries, then an empty string for the separator, then "Apri scenario…" and "Salva scenario…". This fixture probably has no session, which is why the toggle is absent, but I still need to check that. The saving and opening themselves are covered in a separate scenario test file.